Back-references in the LRS decompressor are copied with a variable-length memcpy, and this is a hot path when decoding large bodies. Make back-reference copying faster. The decoded output must stay byte-for-byte identical, including for truncated bodies and for references near the output limit.

Today `decompress_lrs_into` sizes `out` to exactly `cap` and copies each back-reference with `memcpy(dst + n, dst + n - distance, length)` when `distance >= length && distance <= n`. Otherwise it copies byte by byte. `length` is at most 17, because it is the low nibble plus 2, and it is also clamped to `cap - n`. A variable-size memcpy for such short runs is slow. I want a constant-size 17-byte copy that the compiler can inline. To make that valid, I resize `out` to `cap` plus 17 bytes of slack. Even when `n` is close to `cap`, the write at `dst + n` then stays in bounds, and only `length` of the copied bytes count toward `n`.

The fast-path condition has to become `distance >= 17`, not `distance >= length`. That keeps the fixed-size source range below `n`, so source and destination never overlap. Distances from `length` up to 16 now take the byte-by-byte path, which is slower but still correct. I still need to check that the function's tail shrinks `out` back to `n`, so the slack never reaches callers. Tests should compare output against the old behaviour for distances of 16, 17 and `n`, for lengths clamped at `cap`, and for a declared size smaller than the body.